Audio pushed into an ActiveBuffer can sit in the queue and not get played, because the drain thread is sometimes left asleep while blocks are waiting. Every block handed to on_data should reach the drain thread promptly, without depending on timing between the two threads.

Today on_data wakes the drain thread only when it finds the queue empty and delivering_ false under the lock. The rule assumes that a thread which is writing, or still has blocks queued, will look at the queue again before it sleeps. That reasoning leans on delivering_ and the queue state matching what the drain thread is really doing. If the thread goes to sleep while blocks are still queued, for example after stopping early, or if delivering_ is read at the wrong moment, no later push finds an empty, idle queue. The wake is then skipped every time and the queue stalls. I can't rule out every such path by reading the drain loop, so the optimisation is the weak point.

Rather than tightening how delivering_ is tracked, I'll call resume() unconditionally after the lock is released, and drop the wake flag. The existing comment says a resume that arrives before its suspend is kept, so an extra wake costs at most one spurious pass of the drain loop. I still need to check whether resume() counts up or just sets a flag. If it counts, the drain thread must re-check the queue and tolerate empty wakeups without busy-spinning. The early-return paths, such as the !valid_ case, stay the same and still return without waking. A test should run a producer against the drain thread under load, check that every queued block is delivered and the queue drains to empty, and also check that pushes made while a block is being delivered are not stranded.